When the overlay dialog fixture runs without a game, it hides our window so the overlay can show in a core's window. On the offscreen platform that hidden window can stay, or later become, the focus window. Qt Quick then sends the overlay's scene no keys. After hiding, none of our windows should be active.

Today prepareOverlayDialogFixture just sets the window's visible property to false and opens the overlay. On desktop platforms, hiding a window takes activation away from it. The offscreen platform does not: the hidden window can remain QGuiApplication::focusWindow(), or get focus again later. Keys then go to it rather than to the core's window. I can't fix this by activating some other window, because the core's window is not ours. The dependable way to drop activation is to destroy the hidden window's platform resources. I do this only while the window is still hidden and still the focus window. That keeps the window usable if it is shown again. I check once right away, and again through a queued connection on focusWindowChanged, because the offscreen platform can hand focus back after the hide. The qobject_cast to QWindow guards callers that pass a window that is not a QWindow.

The test first activates the kit's window and waits until it is the focus window. After preparing, it checks that focusWindow() is null when the window hid, and is still the window when a Viper game keeps it visible. This file also needs the QGuiApplication include.